The serial monitor cannot show the modem status lines today. When a port is opened there is no way to see CTS, DSR, DCD or RI, or to see them change while data is coming in. Users debugging handshakes, cable wiring and hardware flow control need this. With the --lines option, the monitor should print the state of the lines once at the open, and then each later change on a line of its own. These must appear in order with the received data lines, and a timed capture must record them as well, so that a saved session can be read back as it happened.

The session today formats received blocks into display lines through the sink and can write a timed capture, but it says nothing about the modem status lines. The port component can set DTR and RTS, so the output side exists. What is missing is reading the inputs back and turning their changes into something the user sees. I also want a way to test all of this without hardware. A loopback port wired like a loopback plug does that: DTR comes back as DSR and DCD, and RTS comes back as CTS.

The status has to go through the same sink and the same sync queue as the data. Only then do the "--" lines fall in order with the formatted lines. A side channel printed straight from a watcher thread would race the formatter. For the same reason the capture must receive each change as a status record next to the data blocks, not as an afterthought. Each change is its own line: "-- DSR on" and "-- DCD on" come out separately, even though one DTR edge causes both. The first report lists all four lines, "-- CTS off, DSR off, DCD off, RI off". In the capture it reads "modem lines: …". The option is a session option, ModemLines, and the port request gains an ApplySession to fill it in. Flow, DTR and RTS go to the port through Apply, and break-at-open goes to the session through ApplySession.

There are edge cases. The initial state must be emitted at the open, before any data, so a later change is never reported against an unknown baseline. A DTR edge on the loopback changes two inputs at once, and the order in which they are reported should be stable, DSR and then DCD. Waiting for changes should happen the kernel's way, by blocking rather than polling, so an idle monitor with --lines stays asleep. The CLI test allows at most 10 wake-ups in 2 s.

The test for the session drives the loopback through TSerComm and a TSerQueueSync, with ModemLines set and a timed capture started. It writes a framed "one", raises DTR, raises RTS, writes "two", then drops DTR. It waits for the output count after each step. It then checks that there are eight lines, and the six status lines exactly. The two data lines must not start with "--", and the first must hold "o n e". Last, it closes the port, stops the capture and searches the file for each status text. The signs are set to 0x02/0x03 so that each frame makes exactly one line.

On the CLI side, the tests I want show that --dtr, --rts and --flow rtscts come back as the expected first line. They also show that --break-at-open comes back as a NUL byte, and that a status record appears in the capture.